Several public headers pull in the fmt library only to define fmt::formatter specialisations for types like FxPair, MarketIndex, Compounding and Interpolator. Those types already render themselves as strings. The headers should stop depending on fmt, so that including them no longer drags fmt into every translation unit.

Right now this header includes fmt/format.h solely for a fmt::formatter<FxPair> specialisation. That specialisation inherits the string_view formatter and forwards p.to_string(). The same pattern repeats for MarketIndex, CashflowKind, InstrumentType, Compounding, RateDefinition, ExtrapolationPolicy and Interpolator. Every one just wraps an existing to_string(), name() or debug(). The cost is a heavy third-party include in widely used headers. The specialisations could be moved into a separate opt-in header, but that would keep a second way of formatting alive. Callers can call to_string() or name() directly, so I'd rather delete them.

Removing them probably breaks any fmt::format call that passes these types directly, so I need to search for those uses and switch them to explicit string calls. Any file that got fmt only transitively through these headers now needs its own include. The quote-parser tests now check ErrorKind and message text through ASSERT_ERR instead of comparing full formatted strings. The build and those tests should show that nothing still relies on the formatters.